Every window in the program currently shows Qt's default look, and each window's appearance would have to be adjusted on its own. I want one shared stylesheet for the whole program, shipped inside the binary and applied to all windows from startup. It should apply both in the main application and in the separate test runner, so that both show the program the same way.

Today the application startup creates the QApplication, sets the application name and calls InitUiResources, which registers only the icon resources through Q_INIT_RESOURCE(icons) inside a free function outside the namespace. The test runner's main does the same call right after building its QApplication. Nothing loads a stylesheet. I'll add a style resource file holding vexora.qss, register it next to icons in that same namespace-free helper so the Q_INIT_RESOURCE macro still works, and add a function that reads :/style/vexora.qss as UTF-8 and sets it on the application. That function calls InitUiResources itself, which the `done` flag keeps to a single run, so callers need one call instead of two. I'm not styling widgets one by one, because that would scatter the look across the code.

If the resource cannot be opened, the function returns false and leaves the application with Qt's defaults rather than aborting. Both CUiApplication and the test main switch to the new call, and the header comment has to mention style resources. A test should check that the call returns true and that the application's styleSheet() ends up non-empty.